When the player starts up with a saved theme, the main skin is not unpacked, because only a negative theme resolves and unpacks the skin file. The main info text style is also never applied at start-up, so a skin chosen while the player was closed keeps the previous skin's colours. Start-up should always load the skin and its text style.

In MainSkin::run, the skin file is resolved and unpacked only when theme is negative. A non-negative theme assumes the unpacked folder already holds the current skin's files. That holds while the player runs, but at start-up nothing is unpacked yet. Any theme the player last used then points at an empty or stale folder. Likewise, the MainInfo text style from the MAIN section is read and written to settings only when at_start_up is false. A skin changed outside the player, or a style left behind by another skin, survives into this one.

I am widening the unpack condition to theme < 0 || at_start_up. I am also dropping the at_start_up guard on the text style write, keeping the settings null check. I considered unpacking only when the folder looks empty, but it could hold another skin's leftovers, so always unpacking at start-up is simpler. Tests should check that start-up with a positive theme calls unpack. They should also check that the MainInfo style from MAIN is written to settings at start-up.